Only the closing tests can deal with the starter's yes/no question window. The question's window class, where its two buttons sit, the texts of the save and close questions, the save dialog's file name box, and the helpers that wait for a question, check its text and click an answer all belong to the closing test fixture. Other starter tests cannot answer these questions without copying that code. Every test built on the shared starter fixture should be able to wait for a question, check it and answer it.

Right now `ClosingWorld` holds `Question`, `Answer` and `AnswerQuestion`, and its file holds the constants they rely on, `kQuestionClass` ("TBevestigingsForm") and the yes and no click points, along with `kFileNameBox` (0x47C, the cmb13 file name box), `kSaveQuestion` and `kCloseQuestion`. `Question` waits for a window of the question class owned by the starter's process. It then expects the Edit child's text to match the given text. `Answer` clicks yes or no and expects the window to go away. All of this uses only `start_` and the generic helpers (`WaitForWindow`, `FindChild`, `WindowText`, `ClickAt`, `WaitUntil`). So nothing ties it to closing, and it can move up into `StarterWorld`. Copying it into a second fixture would only create two versions to keep in sync.

I am moving the helpers into `StarterWorld` as they are, along with the class name, the button points, the save and close question texts, and the file name box id, all as shared inline constants. The points are renamed `kQuestionYes` and `kQuestionNo`, since plain `kYes`/`kNo` would be too vague in a shared header. `kRetryQuestion` stays with the closing tests because only they use it. The old local definitions have to go from the closing file, or they would clash with the shared ones. Note that `Answer` takes its y coordinate from the yes point for both buttons, which works because both points use the same row. No new behaviour is added, so the existing closing tests, which should build and pass unchanged, are the check on the move.